The system file layer exposes a general-purpose "file stamp" facility, a struct and a lookup that return a file's size and last-write ticks. Its only user is the check on whether an earlier run's backup file is still unsettled. A public API with a single caller is clutter, and it forces fixed-width integer headers on everyone who includes the header. That check should own its logic, and the shared header should only offer what is actually shared. A few spots in the implementation file also want tidier path building.

Right now the file layer declares `FileStamp` (a `std::uint64_t` size and a `std::int64_t` modified count) and `StampOf`. `StampOf` returns nothing unless the path is a regular file, then reads `file_size` and `last_write_time` with a shared `error_code`. It returns nothing if the last read fails; a successful read clears the shared `error_code`, so a failed `file_size` is not caught that way. `BackupUnsettled` compares both values as strings against the record's `size` and `modified` attributes. That is the only use I know of, though I should grep to confirm no other caller exists before deleting. I'll inline the logic into `BackupUnsettled`, keeping its meaning. The record must be present and not settled, and the backup must be a regular file. The last read must leave `error` clear, and both values must match their attributes. The string form of `modified` must stay the raw tick count, as before, or old records stop matching. That file now needs `<filesystem>`.

Once the struct is gone, the header no longer needs `<cstddef>` and `<cstdint>`. The implementation still uses sized types, so it includes them itself. Because other includers could have been relying on the header for them, I'll check other includers for anything that picked those headers up indirectly. While in the implementation file, I'll build the paths in `EnvironmentPath` and `WriteInPlaceOf` as single expressions with `SystemPath(x) += ...`, making `temporary` const. A test should pin down `BackupUnsettled` in four cases: a matching unsettled backup, a settled one, a size or time mismatch, and a missing or non-regular file.